When the holidays file ends partway through a record (a few bytes short of a whole record, or with stray bytes after the last one), it is read without complaint and the whole records are kept, but nothing remembers that the file was damaged. The next save then overwrites it, and the damaged original is lost. Reading should stay silent, but the file should count as damaged so a copy is kept before saving.

Today the read result tells only two things apart: a file that reads cleanly, and one flagged `bledny` because a record inside it is bad. In that second case a message box appears, and the save keeps the old file beside the new one. The reader already ignores a trailing partial record. The "100 bytes" case yields one day from a whole record plus eight stray bytes. But that dropping is not recorded anywhere. So the save treats such a file as healthy, replaces it, and keeps no damaged copy. I don't want to reuse `bledny` for this, because it drives a message box and the cut file should still read quietly. Instead I'll add a separate `uciety` flag that is set whenever the length leaves a partial record. I'll also add an `uszkodzony()` helper meaning either flag is set. The save path then asks `uszkodzony()` instead of `bledny` alone. That call site still needs a look to confirm it is the only one.

The table test gains a `cut` column. Empty files and files with bad records stay uncut. Eight stray bytes count as cut. So does a second record missing its last byte, which still keeps the first record, and a lone 91-byte file, which reads zero days. For every case the test checks `uciety` and `uszkodzony() == box || cut`. The existing box-count assertion pins down that a cut adds no message. On the form side, a cut-short file and a file with a byte over should both read without boxes. On saving, they should produce the extra "kept as WOLNE_USZKODZONY_1.DAT" notice, with the original bytes preserved there. A whole file should save with no copy.